When the hierarchical perturbation saliency run fails after it has created its own logger, for example while moving the input to the device, preparing the model or during refinement, that logger stays open. Any run it started remains live and unfinished. Passes whose logits contain NaN or infinity are also logged as if nothing were wrong. A failed run should leave behind no logger it opened itself, while a caller's own logger stays untouched. Non-finite logits should be caught when they are logged, the same way the prototype generator is getting this check.

Right now hierarchical_perturbation builds a Logger when the caller passes none, or calls update on the caller's logger. It then sets the device, converts the input, prepares the model, collects the target columns and runs refine under no_grad, all with nothing to clean up if one of these steps throws. A logger made here may hold a W&B run, and the logging code now gives each logger whose settings hold a W&B key its own run, so one left open on a failed call is never finished. log_pass copies each pass's logits to the host and hands them to verbose_log without looking at them, so a model that blows up to NaN goes unnoticed.

I record whether the logger was made here (made_here) and wrap everything after its creation in closing_on_failure from the producer header. I expect that helper to close the logger only when we own it and then rethrow, but I still need to check that against its definition. Converting the results with fw.result has to happen inside the wrapper too, since that can also fail, so input_c and logits are declared outside and filled in inside. The returned tuple keeps its shape of image, logits and logger. For the logits I add a FiniteLogits member to Run and call finite.check on the host logits with p.step in log_pass. The check probably keeps state between calls, which is why log_pass now takes Run by non-const reference. Passing the step should let the report say which pass went bad. The generator gets the same check at its step_log and verbose_log points, so both producers behave alike.

Tests should cover four things. A failure inside the wrapped region, such as a bad device or a model that raises, should close a logger the function created and still surface the original error. The same failure with a logger the caller supplied should leave that logger open. A model that returns non-finite logits should be reported at the pass where they first appear. A normal run should still return the same three items.